Today the only thing that can end a solve early, besides its own convergence rule or the iteration limit, is a residual norm that is not finite. Callers also want a solve to stop on a residual that grows past a limit, on an interrupt request from the observer, and, in the preconditioned conjugate gradient, on a matrix that is not positive definite. Each case should come back with its own status.

Right now PcgIterations computes pq = p·q and then divides rho by pq + kGuard with no further check. A non-positive pq, or a negative rho, means the matrix or the preconditioner is not positive definite. The method keeps going anyway and produces nonsense. The post-iteration hook, IterationDone, returns a bool that means only "non-finite". So every early stop gets reported as NonFinite, and there is no room for other guards.

I am changing IterationDone to return the status that ended the solve, with NotRun meaning go on. The call site then just forwards that status to Ended. The indefinite check has to come before alpha is formed, so it cannot live in IterationDone. It goes next to pq, and when it returns, x and r are left as they were after iteration k-1. I leave rho == 0 out of it, because that is not a curvature failure. All of this applies only when stop.guards.stopOnIndefinite is set. The same status-returning call pattern has to go into the BiCGSTAB and Gauss-Seidel loops, and the status names and texts need entries for the new statuses. Tests should check that an indefinite matrix under CG ends as Indefinite. Tests should also check that divergence and an interrupt each come back with their own status.